The early-exit guards in RunPace::TakePass and RunPace::PollDelayMs are spread across two lines each, which makes these short functions harder to scan than the rest of the code. Put them in the project's compact one-line form, with behaviour left exactly as it is.

TakePass returns true at once when PassesPerSecond() is zero and returns false while now is still before m_due. Otherwise it moves m_due forward by one Period(): it starts again from now when the caller has fallen more than a period behind, and adds to the old deadline when it has not. PollDelayMs returns 1 when pacing is off or the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds and never returns less than 1. Each guard is a single condition with a single return, yet it takes two lines, so the functions look longer than they are.

I only want each guard and its return on one line. I am not folding the two TakePass checks into one condition, because each gives a different result. I am leaving the m_due arithmetic and the ceil/max clamp alone. Nothing about behaviour changes, so existing tests on pass timing and poll delays should still pass as they are. No new test is needed. It is probably worth a quick look at whether the rest of the file already writes its guards this way.